The Linux layer's files now sit in folders named after Windows DLLs (gdi/, user/ and so on). A few, like the DrawTextW file, hold calls of one DLL inside another DLL's folder. Their header comments should say so and why, so readers don't move them.

The DrawTextW file's header explains how it works: one PangoLayout per line, each line placed by the font's whole-pixel cell the way GDI places it, and laid-out lines cached per font, text and layout-changing flags. It does not say why the file is in gdi/. DrawTextW is a user32 call, so under the new folder-per-DLL arrangement someone could reasonably move it to user/. That move would separate it from the fonts and the text cache it draws through, which live in the GDI state record.

I will not split the file or move it. Instead I add one sentence to the existing first paragraph, ahead of the [X] list: DrawTextW is user32's, and it stays in gdi/ with the fonts and the layout cache. The brushes file (FillRect and the like), the accessibility file and the resources file get the same kind of note, worded for each file. This is a comment-only change, so there is nothing to test beyond the build still compiling.